The map document reaches straight into the main window to switch between the normal and the calibration menu. It also depends on waypoint data kept in program-wide globals that the view fills and the exporter reads. Because of this the document cannot be built or tested without the frame, and every test has to reset the globals by hand. The menu should still follow calibration mode, and the waypoints should belong to the document that owns the map. Waypoint placement, removal, the enabled state of the commands and export should all behave as they do today.

Today CGpsDoc::OnCalibrate, OnCancelCalibration and the success path of Calibrate each call GetAppMainWindow() and ask the CFrameCommands frame to switch menus. CMarkView::ShowMarks does the same when it drops out of calibration mode because there are no marks. The waypoints live in g_waypoints, g_nPlacedWaypoints and g_nLastWaypoint from Waypoints.h. CMarkView writes them, and CMapExporter::SourceOf reads them, clamping the placed count to kMaxWaypoints itself. The document also carries a set of inline Can* predicates next to IsCommandEnabled. Those predicates duplicate the rule that IsCommandEnabled already gives by command id, so I want to drop them and leave a single entry point. Whether anything still calls them needs a look.

For the menu, I could keep the frame call behind an interface, but the document already has a notification path in UpdateAllViews with numbered hints. I'll add a hint value meaning "calibration mode entered or left", using the free slot 2. The document then sends it wherever it flips m_bCalibrationMode through a command or Calibrate. Whatever listens on the frame side has to switch menus on that hint by reading the mode flag. That receiver still needs wiring and checking. In OnCalibrate the mode hint goes out before HINT_CALIBRATION_STARTED, and in OnCancelCalibration before HINT_CALIBRATION_CANCELLED, so the menu changes first. In ShowMarks the view sends the hint with itself as sender. EnterCalibrationMode and LeaveCalibrationMode stay as bare flag setters, and I'll say so in a comment so callers know they must send the hint themselves.

For waypoints, I'll move the table, the placed count and the last-requested index into the document, behind a small API. AddWaypoint stores at an index and sets the placed count to index + 1. It ignores any index outside 0 to kMaxWaypoints - 1, which makes the count invariant something the document guarantees, so the exporter no longer needs its own clamp. RemoveLastWaypoint clamps the count to the range 0 up to the current count. That matches the old std::min and also guards against negatives. SetLastWaypoint records the requested index even when the table is full (100 or more), because the view stores n before its kPointers check. kPointers and kMaxWaypoints probably agree, and that is worth confirming. The table keeps its values after removal, as the globals did.

Calibrate currently passes pointers into CheckCalibration and makes local fallbacks when the caller passes null. CheckCalibration is moving to return a CalibrationCheckResult with code, mark and field, where mark and field are -1 when none is named. So Calibrate builds that result, or synthesises the out-of-range one for a coordType other than 0 or 1, with mark 0 and FIELD_WORLD_X. It writes the caller's pointers only when a mark is named and the pointer isn't null. Code 5 therefore leaves the caller's values untouched, and nothing in the document changes unless the code is 0.

Once this is done, CGpsDoc and CMarkView no longer include CFrameCommands.h or Waypoints.h, and the exporter drops Waypoints.h. Any remaining users of the globals have to move to the document's getters. The export-menu tests become Doc().AddWaypoint and Doc().RemoveLastWaypoint calls.

The tests should pin down several things. Entering calibration, cancelling it, a successful calibration, and ShowMarks leaving the mode each emit the mode hint, and the frame's menu follows each time. AddWaypoint with a negative index, or with kMaxWaypoints or more, changes nothing. RemoveLastWaypoint never raises the count and never lets it drop below zero. Export includes exactly the placed entries. A failing Calibrate writes mark and field only for codes 1 to 4.